The Files sub-window (the transfer/import-export screen) has no factory in the Workstation, so the operator cannot open it from the main form. It should open against the main database, working directory and device. If no main database is open, it should not open at all.

Today the Workstation constructor registers window factories on form_ for Calibration, Measurement and other sub-windows, but nothing is registered for SubWindow::Files. The transfer logic lives elsewhere, and it is being tightened to check required columns, convert values and report progress in slices. None of that reaches the operator without a window. I will include the header for TMeFile and register a factory for SubWindow::Files that builds it from the main DbSession, options_.workDir and the device pointer.

The file window reads and writes the main database directly, so it needs that session open. I take connections_.main and return nullptr when it is null or not IsOpen(), rather than building a window over a dead session. Whether form_ handles a null factory result gracefully still needs a look. I pass device_.get() as a pointer, not a reference like the calibration window takes, so TMeFile can probably work without a device. A test should check that the Files window can be opened with the main database open, and that it is refused cleanly when the database is closed.